The code's formatting doesn't match the project's formatter style. Some lines run past the column limit, such as the LayFields signature here and constructor initializers and helper signatures elsewhere. Closing-namespace comments use two spaces where one is wanted. The goal is to reformat these files so the formatter reports nothing, leave behaviour untouched, and keep future diffs free of whitespace noise.

This is a formatting-only pass, and in this header nothing semantic moves. The LayFields template declaration is too long for the column limit. I'll break it after the return type so the function name and parameter list start the next line. The closing comments for company_layout, opportunity_layout and dorvanta go from two spaces before the // to one, which is what the formatter expects. The FieldSpec offsets, the static_asserts (for example County at 81, Description ending at kRecordSize), FieldLength and WriteField stay exactly as they are.

I'm reformatting by running the formatter rather than editing by hand, so the result is reproducible. The companion source file gets the same treatment. The FileError initializer and the RecordFile constructor initializer wrap, and the ReadFully parameters wrap. Each `struct stat info {};` gets spread over several lines because the formatter reads it as a struct body. That looks odd, but it's still value-initialization, so I'll accept it rather than fight the tool. No test needs to change. The existing static_asserts still compiling and the current tests passing unchanged is the check that behaviour is the same. Other files in the project probably need the same pass, and a formatter check in CI would probably keep them from drifting again.